The engine's platform helpers can hide and show the cursor, but they cannot say where the pointer is relative to the main window's client area in pixels. Callers need that position so they can react to the pointer without going to SDL themselves.

Today the SDL-backed platform file wraps time, yielding, and cursor visibility (SDL_ShowCursor), so there is no way to query the pointer's position. I want a helper, declared in the shared header next to hideCursor/showCursor, that returns a Point in window client coordinates. For this I need the engine's window, so I include core/engine.h and get the SDL_Window through iEngine::instance() and getWindowHandle()->getSdlWindow().

I use SDL_GetGlobalMouseState and subtract SDL_GetWindowPosition rather than SDL_GetMouseState. The global query gives a value even when the window does not have mouse focus, while SDL_GetMouseState reports focus-relative state. The window position is probably the client origin, but borders and DPI scaling still need a look. When there is no engine or window handle, I return a default Point, which is probably zero. A test should check that no-window fallback, and that the offset subtraction is correct with the window away from the origin.